The check that decides whether a saved file carries a panel's full state misses one case. A panel whose page list, or any placement entry list, has the same line twice in a row does not survive a save and reload unchanged. The reader keeps only one of two equal lines in a row. Such panels should be reported as not fully carried, so round-trip expectations stay correct.

FileCarriesEverything returns false when the panel has no diagram name, no active page name or an empty OwnPageList. Its carried lambda also rejects an entry list that is empty or that holds an empty entry. The comment above it lists the cases the saved file cannot reproduce. That list leaves out one: the reader keeps one of two equal lines in a row. So a page list with a page repeated next to itself, or an entry list with a line repeated next to itself, comes back shorter. The page case is realistic. When the file names no active page, a page created while reading may take the name of the page before it.

I'll add a small helper, RepeatsALine, that compares each line with the one before it. I'll call it on OwnPageList and inside carried, and extend the comment. I check only neighbours, not duplicates anywhere in the list, because the reader's collapsing is the part that loses data. A repeat that is not adjacent should probably still round-trip. Lists with fewer than two lines can't repeat. Tests should show that adjacent duplicates in either the page list or an entry list make the check false, and that non-adjacent duplicates leave it true.